Uploads to the TFTP server still run strictly lock-step: every full data block is acknowledged, and any block that is not the next one in order is dropped without a reply. Now that clients can negotiate a window size (RFC 7440), writes should honour it. The server should acknowledge once per window, and recover quickly when a block is lost or a whole window arrives again because an acknowledgement went missing. Large uploads over links with noticeable latency are slow today. A transfer negotiated with a window of 1 must behave exactly as it does now.

In WriteTransfer the receive loop takes a DATA packet and drops it silently unless its number is block + 1. For an in-order block it builds the ACK in r.control and, when the block is full, sends that ACK before StoreData, so the client's next block travels while the disk works. On a receive timeout the loop resends whatever sits in r.control and counts a retry. With a negotiated r.windowSize above 1, the client sends several blocks before it waits. Acknowledging each one breaks the point of the window. Dropping strays silently means a single lost block stalls the transfer until our timeout fires.

I plan to count the in-order blocks since the last ACK went out, in inWindow. The ACK is still built for every block, but it is only sent when the count reaches r.windowSize. The built ACK is what a timeout resends, and a timeout resets the count. An out-of-order block means either a gap or a window re-sent because our ACK was lost. In both cases the right answer is the ACK of the last in-order block, which is already in r.control. But a re-sent window brings up to windowSize strays, and one ACK per stray would set off a matching flood of re-sent windows. So I count strays since the last in-order block and send on the first stray and then once every windowSize strays. An in-order block resets that count. With windowSize 1 the stray branch never sends and ++inWindow >= 1 always holds, so lock-step stays unchanged.

The short final block goes through the existing branch below the full-block case, which I probably don't need to touch, but I should check that it still acknowledges unconditionally. Tests should pin down a few things: a window of N full blocks draws exactly one ACK, a missing block draws one ACK naming the last good block, a fully re-sent window draws one ACK, a timeout resends the latest ACK, and windowSize 1 matches the old exchange.